Live charts spend most of their time in layout: whenever an axis range changes, Qt Charts measures and lays out every axis label again. The current workaround caches axis and grid lines as pictures, and that is fragile. The goal is for range changes on a live chart to stay cheap while charts look the same. Title, axes, grid, ticks, labels and legend should still appear as before. Copying a chart should keep which axes are shown, along with its title, margins and legend visibility. Thumbnails, clipboard images and hidden charts laid out on show must keep working.

Today TChart adds its left and bottom value axes straight into QChart with addAxis, gives them hairline pens, and leaves Qt to lay out labels, titles and the legend. To keep repaints cheap it offers CacheAxisItems, which freezes axis and grid lines as pictures while they stay put. That only avoids redrawing. It does nothing about the layout cost of a changing range, which is the real cost. Hidden charts already put off layout until they are shown, so layout is clearly the expensive part.

My plan is to keep Qt's axes as carriers of range, ticks, titles and pens, but set them invisible so they stay out of QChart's layout. A separate graphics item owned by the chart will draw what is around the plot: title, axes, grid, ticks, labels and legend. It will also work out the room they need and give the chart its margins. I prefer this to tuning CacheAxisItems because the cost sits in Qt's own axis layout, so any caching on top of it still pays that cost. CacheAxisItems goes away.

This raises a few issues:
- **Axis visibility.** isVisible() on an axis no longer means "drawn", so I need SetAxisShown and AxisShown, kept as a property on the axis. When a caller calls setVisible(true), the axis should hide itself again and be marked shown. The copy code now reads and writes that flag instead of isVisible, for regular and custom axes alike.
- **Axes created elsewhere.** They need AddAxis so they get adopted the same way, including hairlines and the owner property.
- **Legend.** The legend gets detached and parked off-screen, and its entries are drawn by the frame, so LegendVisible has to come from TChart, not from the QLegend.
- **Margins.** The margins the frame gives the chart are not the ones the caller asked for. SetOuterMargins keeps the requested space apart from them, and the copy code uses it together with Margins().
- **Re-layout triggers.** Any change to an axis title, font, label or grid visibility, label brush, or legend font or label colour must ask for a new layout. RequestLayOut and a guard against re-entering layout handle that. If the frame finds at paint time that its layout is stale, it queues a layout rather than laying out while painting.
- **Reading positions.** LayOutNow lets code that reads positions, such as XValueToScreen or ToImage, force the layout that is due.

Tests should fix AxisTicks for a given range and format: round steps from the anchor inside the range, a fixed tick count spread over the range, and category/time labels outside the range dropped. The existing test that a chart changed while hidden matches one changed in view, both in screen mapping and in image, must still pass.